Importing a map from a large picture is far slower than it should be. The slicer reports progress after every single cell, and each update of the modal progress dialog runs the event loop. A picture that cuts into thousands of cells therefore spends much of its time redrawing the dialog and processing events. Progress should be reported only every so often in time, not once per cell, while the bar still moves forward visibly during the import. The result of the import must stay the same. The pacing should also be testable without depending on real wall-clock time.

Today the importer walks every cell of the picture and hands each index to the progress dialog. Because the dialog is modal, each of those value changes runs the event loop. A 64×64-cell map means 4096 round trips through event processing and repainting, and that cost can outweigh the slicing itself. The cost comes from how often the dialog is updated, not from the slicing work.

I could throttle by cell count, for example by updating every N cells. But the number of cells varies a great deal between pictures, and so does the time per cell. A fixed N is either too chatty on small cells or too sparse on slow ones. Pacing by elapsed time matches what the user sees. So I want the importer to read a clock once per cell and push a new value only when at least a fixed interval has passed since the last one shown. I'll expose that interval as a public constant of MapImporter so a test can reason about it. The clock itself should be replaceable in tests with a function returning milliseconds, and the default should be a real monotonic timer.

There are some edge cases. Shown values must strictly increase, and no two updates may be closer than the interval, including anything near the end of the import. Nothing should force a last update that breaks the spacing. The clock has to be read while the dialog exists, because a test can only find the dialog's bar from inside the clock callback. The imported map must still come out the same size, 64×64 tiles for the test picture.

The test builds a 512×512 picture that slices to 64×64 cells. It installs a fake clock that advances 10 ms per read, and on the first read where the dialog exists it hooks the bar's valueChanged signal. It then checks that the clock was read at least once per cell and that at least two updates were shown. It also checks that consecutive updates are at least the interval apart and increase, and that the number of updates is bounded by the total fake time divided by the interval, plus one.